The window's print command is missing. Users want to print the measurement console, but nothing in the main frame keeps track of a print job. The window should own one print job, created on the first print and reused afterwards, so that later prints carry over its state. Tests also need a way to read that job.

Today the main frame header holds the console view (m_pConsole, returned by GetConsoleView), the response handler view, the status bar action, the clock timer and the port-gone flag. It has nothing for printing. I want the frame to own a single print job that it creates lazily the first time the user prints, then reuses. Reusing it lets printer selection and similar state persist between prints. Creating it lazily means a session that never prints never builds one. A forward declaration of CPrintJob keeps the header light, and the member starts as a null pointer.

I add a const getter, GetPrintJob, that returns null until the first print. Tests can then check that the pointer is null before any print, non-null after one, and the same pointer after a second. The implementation file still has to add the print action and handler, create the job, and delete it or give it a parent. I need to check how the frame's other objects are owned so the job follows the same pattern.